ProcessorCount reports every online processor on the machine, even when the process is limited to fewer by taskset or cgroup CPU limits. Work that is sized from this number then starts more threads than the process can run at once. The count should match the processors this process is actually allowed to use.

Right now ProcessorCount returns sysconf(_SC_NPROCESSORS_ONLN), or 1 if that call gives a non-positive value. That counts every online CPU. When the process is pinned with taskset, or its cpuset is narrowed, the number is too high. Scanning now lets idle loop workers help with chunks of a large file, and its thread count is probably built on this figure, so an inflated value means more threads competing for the same few cores.

I will ask sched_getaffinity for the current process's mask (pid 0) and return CPU_COUNT of that mask when the call succeeds and the count is positive. Otherwise I keep the existing sysconf path, with the same fallback to 1. This needs sched.h. A test should pin the process to a smaller set of CPUs and check that the count shrinks to match. It should also check that the function still returns at least 1.